A batch run cannot report the JPEG quality each picture ended up encoded at, which a per-picture JSON report needs. In target-size mode that quality is only found while encoding. A batch also cannot mirror a folder tree: every output goes into one folder or beside its source. And when the user asks to keep the date, the written file still gets the time it was written rather than the source's modification time. All three should work without changing how failures, skips or stops behave.

Today an `EncodedPicture` carries only the datastream, a possible failure, the stop and part-missing flags, and a raster still to encode. `ApplyJpegQuality` returns bytes alone, so the quality picked in target-size mode is lost. The save path is built from `options_.outputFolder` for every source. After a successful write the batch only bumps `tally_.written` and calls `PictureWritten`. I want `ApplyJpegQuality` to hand back the quality it settled on through an out-pointer. Re-deriving it in the batch would mean repeating the target-size loop. Encoding happens in two places: on the worker for most pictures, and on the writer side for small fitted pictures kept in `filtered`. Both must fill the same `quality` field, which starts at 0.

To pass the quality on, I'll give the observer a hook with an empty default that fires just before `PictureWritten`. Existing observers stay untouched, and the CLI report can pair the two calls. For folder trees, `BatchOptions` gains a per-source folder list. When it is empty, `outputFolder` still applies. When it is filled, I index it by source, so its length has to match the sources. Where the options get built still needs a look to confirm that. For the date, I copy the source's modification time onto the written file, probably with a helper from the output-file code, and only when `settings_.KeepDate` is set. A failed copy is ignored on purpose, because the picture is already saved and should still count as written. Failed and skipped pictures return before this point, so they get neither the time nor a quality call.

Tests should pin down a few things. In fixed mode the reported quality is the configured value, or 80 when no quality is set. In target mode it is the quality that met the target, for both large and small fitted pictures. The quality call comes right before `PictureWritten`. Outputs land in their per-source folders. The written file's modification time matches the source only when keep-date is on.